Listing everything in the bin folders is owned by the shred module, yet the empty command and the bin view's unlisted rows depend on it too. That walk belongs with the store, beside the bin folder paths and IsBinFolderFile, so callers need not reach into shredding to read the bin.

Today shred::BinEntries walks every fixed drive's bin folder and returns each entry except "." and ".." and the folder's own files, which store::IsBinFolderFile identifies. It is declared in the shred header, but the empty command calls it and UnlistedRows calls it to find entries missing from the index. Neither caller shreds anything, so the function sits in the wrong layer. I move it into emberbox::store next to BinFolderPath, which it builds on, IndexFilePath and PrepareBinFolders. I keep its behaviour: drives in GetFixedDrives order, files and folders alike, and a drive whose FindFirstFileA fails is skipped. I do not leave a forwarding alias in shred, because a second name would invite drift.

Every caller has to change: the empty command, UnlistedRows, and ShredAllItems, whose comment now points at store::BinEntries. The ShredAllItems test qualifies its call as store::BinEntries. It still expects stray.bin and D1 and still expects info.shr.new and the desktop.ini temp file to be excluded.